When an action row's default value does not fit its kind, the action is created with a quiet fallback. A Double row given an int ends up with 0.0, and nobody is told. Such rows should be refused loudly, with the row named, and nothing should be created from them or from a table that contains one.

Right now Build reads the default through DefaultOr. It does a get_if on the TActionDefault variant and returns the fallback when the alternative differs. So a row written as Default = 1 for a Double kind, or 0 for a Boolean, compiles and silently loses its value. The fix is a check per row that maps each kind to the alternatives it accepts. Monostate is always fine, Nope takes nothing else, and Integer and Color share qint32. A mismatch throws EActionRowRefused, carrying the row's name and a message naming the kind and the default's type. I want this as a public function in the header so tables can be checked directly, for example the one TMacroCommands exposes through ActionRows.

CreateAction calls the check before it builds anything. CreateActions must check every row before creating any of them, so the good rows ahead of a bad one are not left half-registered. One test should pin down the full kind-by-default matrix. Another should confirm the exception carries the name and kind, and that the list stays empty both for a single bad row and for a table with a bad row.